The session class that holds the measurement logic has grown too large. Beside the modes, log, fire test and journal, it does all of the serial-link work: receiving and unstuffing bytes, holding bytes that arrive while a frame is being processed, capping and counting dropped bytes, running the watchdog, tracking link loss and the open port. It also declares the view types for recording and timers inline. The link handling should live in its own unit with its own tests, and the shared view types in their own header. The session's public behaviour and accessors must stay exactly as they are.

Right now the session class owns a LinkReceiver, a StatusArea, and a cluster of private link state. That state is m_portOpen, m_processing, the m_held and m_draining byte vectors, m_droppedWhileBusy, m_timer2 as the watchdog command, m_linkLost and m_silentCopies. The private helpers that work on it are Take, Hold, OnValidFrame, OnLinkBack and ReArmWatchdog, and a generic StopTimer(TimerCommand&) serves both timers. The header also defines the session_text strings, RecordingState, TimerCommand and RecordingView. They sit inline because the class exposes them. I can't test the reentrancy guard in ReceiveBytes on its own, since it only runs through the full session. That guard holds bytes while a modal question keeps serial events coming, and drops anything past kHeldBytesLimit.

I'll move all of that into a SessionLink member, declared in session_link.h. It owns the receiver, the watchdog TimerCommand, port-open and lost flags, the held and draining buffers, and the dropped-byte counter. Its Receive does the holding that ReceiveBytes does today. The session keeps its public surface by forwarding. LinkLost, PortOpen, Timer2, Receiver and BytesDroppedWhileBusy all delegate to m_link, and kHeldBytesLimit becomes an alias of SessionLink::kHeldBytesLimit, so callers and existing tests still compile. The long comment on the holding policy moves to SessionLink, and ReceiveBytes just points there.

The link can't call back into session logic without knowing it. So it reports what happened through a Reception value, and the session handles that in OnReception. There it runs ProcessStatus for a status frame and does the OnLinkLost and link-back work. A plain observer interface or std::function would also work. A small value returned per event keeps the dependency one-way, though, and it makes SessionLink testable without a session. m_silentCopies probably goes with the link too, since it counts records repeated since the last valid frame. I need to check where the session reads it in SkipGap or RecordWritten and route that through the link. The view types and texts go into session_view.h so both headers can include them. panel_text.h was only needed for kElapsedZero, so session_view.h probably takes over that include. The `<memory>`, `<optional>` and link_receiver includes become unnecessary here.

Construction order matters. SessionLink fills m_status, so m_link has to be declared after m_status and take a reference to it. I'll note that in a member comment. StopTimer splits into StopTimer1 and StopWatchdog, because the watchdog command now lives inside the link and can't be passed by reference to a session helper. AdjustmentView and StabilisationView look like they can fold into WorkView or ModeChange. I should check that nothing else calls them before removing them.

The edge cases are in the reentrant path. A modal prompt during ProcessStatus can deliver more bytes. Those must be appended to the held buffer and drained in order after the current frame, and the status area must not change mid-processing. Draining moves held into draining first, so bytes arriving during the drain land in a fresh held buffer. Overflow past the limit drops and counts bytes, and the receiver resyncs at a later frame start. Link-loss state must clear on the first valid frame after the watchdog fires or the device vanishes, and PortDropped must leave the receiver and timers in their current state.

Tests should pin SessionLink alone. Bytes are held while busy and taken in order afterwards. The dropped count is exact at and past kHeldBytesLimit. Every valid frame re-arms the watchdog, which shows as a change in starts. Lost and back transitions are reported correctly. The existing session tests should pass unchanged through the forwarding accessors, which shows the refactor is behaviour-preserving.